The pipe code's thread rules are written in a different style on each member. Some comments say "Safe to call from any thread" or "Any thread", and others say nothing. A reader can't easily tell which FifoPair members may be called from the reader or writer threads and which need one caller at a time. Every member of the pipe classes should state its thread rule in one short, uniform form. Outcome.h also has to be included from its new common location.

Today FifoPair's comments mix styles. requestWriteHold says "Safe to call from any thread, also after the pair was closed". make and filesUnchanged say nothing about threads. The inline accessors requestFd and replyPath have no comment at all. closeAndRemove says nothing either, even though it deletes the files and closes the request FIFO, so it should not race with another call to itself. PipeConnection is moving to a bracketed tag such as "[any thread]", "[main thread]" or "[one thread at a time]" placed at the end of each comment. I'll use the same tags here so a reader can scan every pipe header the same way. make, requestFd, requestWriteHold, replyPath and filesUnchanged are all const or static, so they get "[any thread]". For requestWriteHold I keep the note that it still works after the pair was closed. closeAndRemove gets "[one thread at a time]". The moves stay defaulted and untagged.

The other change is mechanical. Outcome.h now lives under common/, so this include becomes "common/Outcome.h", like the other headers. No behaviour changes, so no new test is needed beyond a clean build. I'll probably grep for any remaining bare "Outcome.h" includes.